Several places decide whether a linear constraint row is a one-term equality and, if so, compute the value it pins its feature to (rhs divided by the single coefficient). Each repeats the same test and division inline. That logic should live in one place, so the rule cannot drift between candidate collection, domain building and block naming.

Today collect_constraint_candidates and build_domains each loop over cs.linear, skip any row unless indices.size() is 1 and op is 2, and then push row.rhs / at_checked(row.coefs, 0) as a value. build_domains adds one more condition: the feature must be a one-hot member. build_blocks_with_named_codes repeats the same check and division to name codes and flag negative pins. So three copies of one rule exist, and a change to what counts as a pinning row (say another op code, or a guard against a zero coefficient) would have to be made in each of them. I'll add pinned_value next to linear_row_holds. It returns an optional<double>: empty for any other row shape, rhs / coefs[0] otherwise.

Every loop then branches on whether the optional is set. In build_domains I must keep the one_hot_member filter. It should only run once the optional is set, because reading row.indices[0] on a row with no terms would be out of range. The header needs <optional>, and so do the callers that use it. Behaviour should not change. Tests should confirm that a single-term equality row with a non-unit coefficient still yields rhs/coef as a candidate. They should also confirm that non-equality rows and multi-term rows yield nothing, and that row_pins are recorded only for one-hot members.